Several places in the codebase each carry their own private helper for writing little-endian integers into byte buffers: the rect list saver, the CPU info serializer, the settings block writer and the compressed-block header. They are copies of the same loop. We want one shared writing facility, the counterpart of the existing byte reader, so the on-disk formats are encoded one consistent way.

In this file an anonymous-namespace PutLE32 casts an int32_t to uint32_t and stores its four bytes low byte first. RectList::Save calls it four times per entry to fill a 16-byte record with left, top, right and bottom, then writes that record with WriteBlock16. Identical loops live elsewhere as PutI32, PutU32LE and BlockWriter::U32/U16. I am adding a byte_writer header beside byte_reader that offers StoreU16LE, StoreU32LE and StoreI32LE. Then I delete the local helper, include the header, and switch the four calls to StoreI32LE with the same offsets 0, 4, 8 and 12. The bytes on disk must not change, so the signed store has to keep casting to unsigned and shifting the same way, which keeps negative coordinates in two's complement.

The other call sites change the same way. BlockWriter keeps I32 and U16 as thin forwards, and I drop U32 from it; I still need to check that nothing else calls it. A test should write U16, U32 and a negative I32 into a buffer and compare the exact expected bytes, so the output is little-endian on any build. It should then read them back with ByteReader and check that the values match.